Adding an editing page to the main window means touching a central list of page slots plus the per-slot tables that give each slot its tab, object name and geometry. Tests that want a page back must look it up by slot and cast it to the class they expect. Pages kept apart from their widgets also make the host's cleanup fiddly. I want each page class to say for itself where it sits and what it edits, so a new page is added to the host with one line. Tests should reach a page, and its place before it is built, by its class and not by a slot number.

Today every page is keyed by an `EditorPage::Slot` value: Lighting, ReportRate, Buttons, Dpi, Performance, Macros. `PageHost::add` stores the factory in an array indexed by that slot. `build` walks the slots and asks `EditorPage::tabOf` and `EditorPage::objectNameOf` for each one's tab and name. A page reports its own slot through a virtual `slot()`. Tests get pages back with `host.page(EditorPage::Lighting)` followed by a `dynamic_cast` or `static_cast` to the probe type, and get placeholders with `slotWidget(slot)`. The destructor has to work out, per slot, whether a page is also the QObject that owns itself or a plain object sitting beside its widget. It deletes the page in the second case always, and in the first only while the page is still alive.

The root cause is that a page's identity and its layout live in a shared enum and tables instead of in the page class. Every new page means editing the enum, `tabOf`, `objectNameOf` and whatever holds geometry. The casts in tests can silently go wrong if a slot and a type drift apart. I could keep the enum and only add a typed accessor on top. That would still leave the central list and the split ownership. I'd rather have each page class expose a static `placement()` returning a small value: its tab, its base geometry in design units of the 999 x 640 window, its object name, and two flags. One flag says the page scrolls inside the host's scroll area. The other says it edits the lighting profile rather than the current one. The host then registers entries by `std::type_index`, and `page<T>()` and `placeOf<T>()` look them up by type.

Registering a type that is already there replaces its factory rather than adding a second entry. I'll keep that, so tests and the window can override a page's factory cleanly. Build order becomes registration order instead of enum order. Refresh and gather order probably follow that too, which is worth a look wherever order mattered. Pages become widgets themselves: each derives from both QWidget and EditorPage and returns `this` from `widget()`. The parent owns it, and the hand-written destructor becomes the default.

The ProbePage template is now keyed on a tab and a lighting flag rather than a slot. Its own `placement()` gives a fixed rectangle and a name of "LightingProbe" or "RateProbe", and the rate probe stays on the Performance tab. The scroll area is renamed internally but keeps its object name "buttonArea". In the window's tab test, checks switch to `placeOf<LightingPage>()`, `placeOf<ButtonPage>()`, `placeOf<DpiPage>()` and so on. What was the Performance slot is now `PointerOptionsPage`. The hot-spot test's recording page can no longer be a local class with a captured list. It needs a static `placement()` and a constructor matching the factory signature, so it moves to namespace scope and keeps its list in a static function.

Edge cases to keep in view. A page off the first tab must still get a placeholder carrying its object name and base geometry, so style sheets and tests find it before it is built. The lighting flag must still route a page to the lighting profile: for "KV52" that is profile 0, whatever the current profile is. A page built late must be shown the last profile it would have seen.

The tests should pin down these points. Only first-tab pages are built by `build`. A not-yet-built page's place already has the declared object name and geometry (10, 10, 100, 50). `page<T>()` returns the right typed page without casts. `gather` writes the lighting probe's value into profile 0 and the rate probe's into the current profile. Filling still clamps the shown value without writing it back.